The install test only checks that the installed tool runs a preset and ships its man page. It never writes an image file, so nothing confirms that the installed tool can find the image-handling library placed beside the host library. A bake to an EXR file from an installed prefix should work and be covered.

The install test now runs the installed tool with `params --preset brushed-metal` and redirects output to a file. It then reads the installed man page and checks it for the bake section and the seed option. Image output goes through a separate image library. Its proxy source is moving from tool/images to tool/image_library, probably so it can be built as its own installable piece. Once installed, the tool has to find that library beside the host library. If the install rules or the runtime search path are wrong, only file writes would fail. A preset dump never touches that code path.

I'll add a small bake to the existing test using the same quoting style: `bake --res 8 --samples 1 -o prefix/baked.exr`. This keeps the run cheap. I redirect stderr into the out file too, so that on failure the assertion message shows why the library lookup failed. The test should pin down two things: a zero exit status, and that baked.exr exists as a regular file. Exit status alone could pass without any file being written. The install rules for the image library probably also need a look.